If a layout file in the user's layouts folder is a link to a device such as /dev/zero, or to a named pipe, loading layouts either hangs or never finishes reading. Such entries should count as unreadable layouts with no frames, so loading, previews and layout construction always complete.

Right now readWholeFile opens the path with QFile in read-only mode and calls readAll. A missing or unopenable file gives no bytes, and that already falls through to a parse failure. A symlink to /dev/zero opens without trouble, and readAll on it never reaches an end. A FIFO with no writer blocks, either on open or on the read. The folder listing probably keeps working links because it treats them like any other file, so these entries reach readWholeFile and get stuck there. I could add the check at each caller, but every read goes through this one helper, so putting it there covers all of them.

I'll use QFileInfo(file).isFile() before opening. It follows symlinks and is false for devices and pipes, so these entries return empty bytes like an unopenable file. That check happens before the open, so the pipe never gets opened at all. The test should put in a /dev/zero link and a link to a mkfifo pipe next to a good layout. It should then check that both get tagged "0 Frames" and are still registered. It should also check that preview returns a null image and that frames() is empty for each, with the parse warnings expected.